When QTECHO.DAT is lost, the echo area's messages are read again from the start. Lines that are already on the wall must not be counted a second time against a board's daily cap, and the wall's entries must still name the board each one came from. Otherwise a board loses part of its day's allowance, and the sysop sees the wrong origin for lines, only because a record file went missing. After the loss, the board's remaining allowance should still be usable, and the cap should then apply as usual.

The existing moderated-import tests already show that after QTECHO.DAT is deleted, a line the sysop removed is not taken again. That covers moderation, not accounting. When the record is gone, every message in the area looks unread. The take probably still has to walk past messages whose lines are already on the wall. What I need to fix is whether that walk touches the daily counts or the wall entries' sources. The counts live apart from the record, in the file ReadDailyCounts reads, so they survive the loss. A message matched as already present must not add to them, and it must not rewrite the entry that carries its board.

I prefer to count a line only at the moment it is newly placed on the wall. Rebuilding the counts from scratch whenever the record is missing would be wrong. The counts are the surviving truth, and messages from earlier in the day may no longer be in the area, so a rebuild would undercount. Trying to subtract duplicates afterwards would be fragile. So a message recognised as already on the wall should leave both the counts and the sources alone, and TakeNetworkPostings should report that nothing new was taken.

The test should be precise. Rita's board, 2:1/2, posts twice and both lines are taken. Then the record is removed, and the next take must take nothing. The board's count must still be 2 with the cap flag unset. EntrySources must still name "The other board, 2:1/2" for wall entries 9 and 10, which means including its header in the test. Then two more messages arrive. Only one of them fits: the wall must show exactly "Rita 00000001", "Rita 00000002" and "Rita 00000004". The count must end at 3 with the flag set, which pins that the cap still bites after the recovery.